Today MSFS cannot fly by the force-feedback stick. The program reads MSFS telemetry but never sends the stick's deflection back to the sim. Users who turn this on want the stick to steer MSFS while it is the live game, and nothing should be sent during a replay or while another game is current.

The telemetry thread owns every source, including the MSFS connection, and it is the only place where writing to the sim is allowed. The control loop runs on the main background thread and knows the stick position and centres. It will emit the axes at about 60 Hz. The telemetry thread needs a public slot that takes those axes plus which devices are present, queued across threads. So the header gets a slot, sendMsfsAxes, taking PositionInput and two bools, and it needs the positioninput include. I make it a slot and not a direct call so the queued connection keeps the MSFS source touched only on its own thread.

The slot must check that MSFS may run and is the current source. A replay or another game switching in between emission and delivery must drop the call quietly. The test listing the thread's own methods has to include the new public slot, and the PositionInput argument will probably need registering as a queued metatype.